The floor placing test file no longer matches the project's formatter style. A few long expressions are wrapped differently from how the formatter would lay them out. These are the nearest-wall distance in wallGap and the room lookup in the FloorPlacing test. The trailing comments on the PlacingCase fields are also out of alignment. I want the file to come out unchanged when the formatter runs, with no change in what the tests check, so formatting noise stops mixing into real edits.

Right now wallGap folds each segment's distance into nearest through std::min around a std::hypot call, with the hypot arguments split across two lines. In PlacingCase, the comments after most, standIn and alone are padded one column further than the formatter puts them. In StandsOnTheCirculationsWallsAndReachesEveryRoom, the std::ranges::find_if over c.standIn breaks its lambda body onto its own lines. None of this is wrong. It just isn't what the formatter produces, so the file probably shows up dirty whenever someone formats it. Two of the other sources I'm touching get the same kind of reflow.

I'll let the formatter decide the layout rather than picking one by hand, so the result stays stable on later runs. It breaks after `nearest =` and keeps the whole min/hypot call on one continuation line. It pulls the three comments back by one column. It keeps the find_if lambda on a single line after the opening parenthesis. I'm deliberately not touching the arithmetic in wallGap, the clamp on t, or the assertions and their failure messages. I'll make no cleanups beyond what the formatter emits, so this file's update stays purely about layout.

The main risk is an accidental edit slipping in while reflowing. So I'll check that the expressions, the comment wording and the EXPECT/ASSERT lines read the same as before. The existing placing cases should pass exactly as they do now. Beyond that, the useful check is that running the formatter on the file again leaves it as it is.